The screenshot renderer for the desktop program captures the sign-in screen, setup, dashboards, transactions, users, a dialog, the date picker, the PIN prompt and the navigation symbols. It leaves out the chart of accounts, and nobody can look at the accounts screen, its add-account dialog, the fixed assets window with its add-asset dialog, or the bank reconciliation window without building and running the program. These should be rendered too, with real-looking content, at both the laptop and the netbook size, like the other screens.

The renderer's `render_at` runs once per size. It signs in to the demo company, moves through screens and saves each one as a PNG with a name that ends in the size suffix. After the users screen it goes on to the add-user dialog. The accounts screen, its asset window and its reconciliation window now exist, so the natural place for them is right after `show_users`, in the same pass. I also extend the header comment so the list of captured screens stays accurate.

A fresh book has no depreciation, so the fixed assets register would show empty "Depreciated" figures. I call `core::run_depreciation("2026-03", "admin")` first so that the columns carry real numbers. Then I navigate with `app._go("accounts")` and save the screen. I find the `AccountsScreen` through `findChild` and open each window through its own entry point: `_dlg_add_account`, `_manage_assets` and from there `_dlg_add_asset`, and `_reconcile`. I close each window after saving it so the next capture isn't layered over it. The asset window deletes itself on close and also closes when the content is destroyed, so a leftover window can't outlive the shell. The guard on `findChild` lets a missing screen skip these captures rather than crash.

For reconciliation, an untouched list hides what ticking looks like. So I select rows 0 and 2 through the list's selection model as whole rows, and I check each index against `rowCount()` first, because the demo book's first cash account may have fewer open lines. A useful check is that all five new files appear at both sizes and that `ok` stays true when every window opens.